Setting the HTTP server's receive timeout to 0 should mean "no limit", but today the wait code treats 0 as a literal zero-millisecond budget, so requests time out immediately. Hosts and tests need a way to disable the per-request receive limit. When the server is saturated, the busy grace should still apply.

In ConnectionWait::remaining_ms, the remaining budget is computed as receive_timeout_ms() minus the time spent. That time is the elapsed wait when sending, and otherwise the time since _request_start. With a timeout of 0, left is zero or negative from the start, so any wait ends at once. Then, if saturated() is true, left is lowered to BUSY_GRACE_MS minus spent whenever that is smaller. So 0 currently behaves as an instant timeout, not as "off".

I'll treat a non-positive timeout as having no limit of its own. In that case left becomes LONG_MAX, which needs limits.h. Any negative value is caught by the same timeout > 0 check. The saturated() clamp stays exactly as it is, so a busy server still cuts the connection after its grace even with the limit off. I'll document this next to set_receive_timeout_ms in the header.

One thing to check: callers of remaining_ms may turn LONG_MAX into a poll or select timeout, so I need to confirm they handle a huge value without overflowing. Tests should pin down three cases: a 0 timeout lets a slow request finish, a 0 timeout on a saturated server still times out after the grace, and positive timeouts behave as before.